Frame comparison of a maintainer run is either fully exact or relaxes every snapshot run and every run of frames sharing a "ModifiedBy" value. That hides real ordering bugs. The order should be relaxed only where this run's module actually leaves it open.

The frame-order setting used to be an all-or-nothing choice. Once it is a description of where order is open, RunMaintainer has to fill it in from what it knows about the run. Two sources qualify. The first is the notification subjects that more than one tracked base path covers: their frames come from several entries. The StepRunner collects these during Run, so I read SharedNotificationSubjects right after the counts and before Shutdown. The second is a snapshot pass, whose entries' frames come in an open order only when more than one entry is tracked.

For snapshots I could test inputs.trackedBasePaths.size() > 1. But listing the same path twice does not make a second entry, so I sort a copy and count distinct paths with std::unique, which needs the <algorithm> include. With no paths or one distinct path, snapshotsInAnyOrder stays false. Tests should cover four cases. With a single base path, snapshot frames out of order must fail. With two distinct paths, they must pass. With a duplicated path, it counts as one. With a shared subject, its change frames may reorder, while other subjects stay strict.